The end-to-end test in which a floppy is dropped into drive B while a program under EmuTOS keeps polling that drive only ever drops the new disk at one moment, frame 400. Whether the ST notices a change of disk depends on where the swap falls among the program's polls and the ST's samples of the write-protect line, so passing at one moment says little. I want the test to show that the program reads the new disk, and that the disk's contents and protection are respected, at several drop moments, for every old/new protection combination.

Today the test builds a boot disk holding the polling program in AUTO, an old disk and a new disk with distinct files and serial numbers, and gzips either one when it is to be write-protected. It boots EmuTOS with the old disk in B, runs 400 frames, drops the new disk with Command held, and runs 1200 more. It then checks that drive B holds the new image with the expected protection, that the held image passes fat_check and still has KEEP.BIN, that the program wrote the first 16 bytes of KEEP.BIN to SEEN.TXT on the boot disk, and that MORE.TXT was written only when the new disk is writable.

The weakness is the single drop moment. The ST learns of a disk change by sampling the write-protect line, and the program polls on its own schedule starting at frame 280. A swap that happens to land favourably for both could pass even when the emulated sensor misses changes at other moments. Since the drive now models a swap as phases the ST must see in turn (out, empty, in, then the disk's own level), the phase boundaries fall at different points relative to each sample depending on the drop frame. That is exactly what a single fixed frame cannot cover.

I will wrap the whole scenario in a loop over drop frames 400, 405, 411 and 418. The gaps between them are uneven, probably so the drops land at different offsets within both polling cycles. The other route the code suggests is a second parameter dimension on EmuTosPollSwap. That would multiply the test names and tie an unrelated timing axis to the protection parameter. A loop with SCOPED_TRACE(dropAt) keeps the suite's shape and still reports which moment failed.

Each pass needs a clean machine and a clean folder. start() boots the emulator, so I call TearDown() and then SetUp() at the top of every pass. I also delete every file in folder.path(). Otherwise the previous pass's gzipped images, drive-b.st and the boot disk holding an old SEEN.TXT would remain. gzip would probably balk at an existing .gz, and a stale SEEN.TXT could hide a pass in which the program never read the new disk. Everything else is rebuilt inside the loop just as before, including the keep data, the serials and newBefore.

There are edge cases. An ASSERT inside the loop ends the whole test at the first bad moment, which is acceptable because the trace names it. With the latest drop at 418, plus 1200 frames, the run still goes well past the frame-1300 point by which the program ends. The protected-disk check compares the packed file on disk with its bytes from before the run, so it stays meaningful for each pass. Reading the held image through /proc/self/fd still covers the unpacked copy.

Other parts move with this. The unit tests change to the phased sensor and to marking the ST as restarted with the disk already in. The state file gains a sensor block, so the size checks grow by 24 bytes and "an earlier version's state" must cut that block too. A state loaded during a wait now restores where the wait stood. This test is the whole-system check on top of those. It should pin down that for each drop moment and each protection combination, SEEN.TXT holds the new disk's data, KEEP.BIN survives intact, and a protected new disk is left byte for byte unchanged.